Validating a repository with tens of thousands of workstreams and patches spends noticeable time on work that repeats itself. Each items folder is listed, then opened a second time just to read the status files in it. Every name also becomes its own string before anything reads it. The status listing command does the same. I want validation and status listing to read the status files from the folder the listing already opened, and to keep no more per-name copies than they need. Results, ordering and error messages for real failures must stay the same.

Today `validate_repository` gets the workstream and patch names from `list_item_names`, then calls `open_items_folder`. That helper returns an empty `Fd` when there are no names, and otherwise opens the folder again with `open_directory`. If that open fails, it wraps the error as a `ListError` at stage `open` through `context::list_failure`. The descriptor feeds `ContractsHere` and a `StatusFileReader`. Then each name, held as a `std::string`, is joined with "/STATUS.md" or passed as is. The status `list` command in the other file repeats the same open-after-listing dance inline.

The listing already opens the items folder to read its entries, and the platform layer now documents that a descriptor read to its end stays usable for reading files in the folder. So the second `open_directory` is pure overhead: one more path lookup from the root per kind. The existing comment says those lookups cost about as much as reading the files. On top of that, materialising a `std::string` per name means one allocation per item, and the new visitor-based listing is meant to let callers avoid exactly that.

I'm relying on the listing result to expose the open folder and index-based access: `folder()`, `size()` and `name(i)`, which returns a view, plus `display_name(i)` for the status list. With that, `open_items_folder` goes away and both readers take `workstreams->folder()` and `patches->folder()`. I loop by index and reuse one `relative` buffer, assigning and appending instead of building a fresh string each iteration. I could keep collecting `std::vector<std::string>` and simply hand back the descriptor, but that keeps the per-name allocation the change is after.

`ContractsHere::check` takes the name as `std::string_view` now. It builds its contracts prefix with `std::string(name)`, so it still owns its text. The non-root path concatenates `workstreams_rel + std::string(name)` for `check_contracts`, which keeps its current signature. Both of these still allocate, and now each first copies the name into a temporary `std::string`, which the old code did not. The name views must stay valid across the whole loop body. They come from the listing object, which outlives the loop, so that holds as long as its storage does not move while being read.

Edge cases deserve a look. With no items, the old code never opened the folder and gave the reader an empty `Fd`. I need to check what `folder()` holds in that case, and that constructing `StatusFileReader` with it is harmless when nothing is read. The `Stage::open` error path that `open_items_folder` produced now has to come from the listing itself. I should confirm its message and path match, so a folder that cannot be opened still reports the same way. `context.hpp` drops out of the status command, and probably out of this file too if nothing else uses `context::`.

Tests should pin down a few things. Validation of workstreams and patches must still read every `STATUS.md` and patch file in listing order, and still count `contracts_checked` the same from the root and from a subdirectory. Empty item folders must validate cleanly. An unreadable status file must still fail with the reader's error. Status list output, including display names and the `" | "` layout, must be unchanged.